Every family's test file rewrites the same pieces of scaffolding on its own. Each one has a PrintTo for its table rows and a function that names the test for each row. Each one also repeats the same block of verdict checks: PASS or the expected failure result, the FAIL banner present or absent, the fail line just before the banner, and everything released. These copies have started to drift. The mixing file's case names do not turn dots into underscores, and the hardware worker suite uses its own inline lambda. I want these to behave the same way in every family, written once, so a new family cannot get them subtly wrong.

Right now the play-control test file defines a PrintTo for PlayCase that prints "case " plus the id. It has a CaseName that prefixes "Case" and turns '.' into '_', and a second PrintTo for HardwareWorker that prints the name. The worker suite is instantiated with a lambda that returns info.param.name. The two parameterised tests each spell out their verdict by hand. The pass test checks run.result is TPR_PASS, checks there is no kFailBannerLine, and calls ExpectReleasedAndStoppedAtFailure. The fault test checks c.faultResult and the banner, then checks that c.failLine comes before the banner when it is set, then checks release. The mixing file has the same shapes. Its CaseName skips the dot replacement, which works there probably only because its ids have no dots so far.

The need is duplication, not a broken result. I'm putting the shared helpers in the families support code. ExpectPasses(run) will cover PASS, no banner and release. ExpectFails(run, result = TPR_FAIL, failLine = nullptr) will cover the given result, the banner, the optional ordering of the fail line against the banner, and release. Its defaults let the mixing tests just call ExpectFails(run). Naming also moves there. CaseName(const char*) will keep the dot-to-underscore rule, and a RowName functor will work for any row type, so INSTANTIATE_TEST_SUITE_P can take RowName() without a lambda per file.

I need to tell catalogue rows from worker rows. The code already suggests the split: catalogue rows have an id and worker rows have a name. So I'll write two concepts, CatalogueRow and WorkerRow, and constrain two PrintTo templates on them. RowName picks between them with if constexpr. gtest looks up PrintTo by argument-dependent lookup, and these rows live in each test file's anonymous namespace, not in families. That means the templates won't be found on their own, so each test file needs `using families::PrintTo;` in that anonymous namespace. I'll say so in the header comment. A virtual base or a plain overload per type would bring back the per-file code I'm trying to remove.

There are edge cases. If a row had both id and name, the two PrintTo templates would be ambiguous; none seems to today, but I should check the other row types. In RowName the catalogue branch comes first, so such a row would be named by its id. A row with neither member gets no PrintTo, so gtest falls back to printing bytes, and RowName won't compile because it reaches the info.param.name branch. That compile error is a useful early warning. Mixing ids like "8" come through unchanged, and play ids like "21.3" become Case21_3 as before, so the test names should stay stable.

Other parts need work too. The mixing file has to drop its own PrintTo and CaseName and use the new helpers. Its hardware mix table probably needs the same treatment, which I'll check. The header needs <concepts> and <ostream>. With the release check inside both verdict helpers, the separate calls to ExpectReleasedAndStoppedAtFailure in the parameterised tests go away. The pass test in this file also has to keep its own file and CreateSoundBuffer count checks after ExpectPasses. The hardware tests still call ExpectReleasedAndStoppedAtFailure directly, so that using stays.

For verification, the instantiated test names must come out the same as before: Catalogue/PlayControlCase.*/Case21_3 and the worker names. Failure messages should still show "case 21.3" or the worker name, not raw bytes, which confirms the using-declaration makes PrintTo visible. A fault case with a null failLine should still pass without the ordering check, and every existing case should reach the same verdict.